Reading a JAM header turns its written time into date and time texts and then into a full date record. Each step converts the Unix seconds to a calendar date again, even though a base's messages mostly fall on a few days. Listing large bases costs more than it should. The same texts and the same full written date-time should come out for every time, with the calendar work done only when the day changes.

Today WrittenTexts::Format runs UnixToDateTime on every call. It compares the result's year, month and day with the ones it keeps, reformats the date only when they differ, and always builds the time text through FormatDateMask with "HH:II". FillHeader then calls UnixToDateTime a second time for header_.written. So every header pays for two calendar conversions and a mask format, even though nearly all of them share a day with the one before. I plan to key the cache on the day number, seconds / 86400, and convert only that day's midnight when it changes. I also keep that midnight record, not just year, month and day, so the class's members change from year_/month_/day_ to day_number_ and a DateTimeRec. The hour and minute come from seconds % 86400, and I write the five characters directly: the hour padded with a blank and the minute with a zero, which is how I read "HH:II". An optional DateTimeRec* out-parameter takes the cached day plus hour, minute and second, so FillHeader can drop its own conversion.

This relies on UnixToDateTime working in UTC, with no zone offset. That is probably so, and the test will show it. Because seconds is unsigned, nothing falls before 1970. The test should check, for a set of times, that the date and time texts still equal the "MM-DD-YY" and "HH:II" masks. It should also check that the returned record formats the same as UnixToDateTime's under "YYYY-MM-DD" and "HH:II:SS". That catches a wrong hour, minute or second in the record, and a differing year, month or day shows up in those formats.